Printed reports break badly in several ways. A group footer can land alone at the top of a page, away from the last line of its group. When a group header asks for a new page, the first group is pushed off the page that holds only the report header. Group breaks split records that the database itself treats as equal, such as texts differing only in trailing blanks, or empty texts versus missing values. Amounts that don't fit their box are cut with an ellipsis, so they read as different numbers. Continued subreport lines lose their heading. "Page N of M" and the currency are not available as fields.

Today the renderer walks the records and, for each one after the first, recomputes the first changed group, closes the groups that ended, opens the new ones and places the record. Both openGroups and placeRecord decide whether the page has room by looking only at the detail height, plus the inner headers in openGroups. Nothing reserves room for the footers that will close right after a record. So the last detail of a group can fill the page, and its footers then open the next page alone. The fix is to know, while placing a record, which groups the next record will close. I move the firstChangedGroup call one record ahead and compute `closing` for record + 1, with 0 for the last record, matching the final closeGroups(0, ...). I carry that value over as the next iteration's `changed`, so each boundary is computed once. A small helper sums the visible footers from `closing` inwards with the current evaluator, and both the header fit test and the record fit test add it. I add the footers to the existing tests rather than checking again when closing, because by then the record is already placed and it is too late to move it.

Grouping currently folds case through db::foldCase and keeps nulls apart from everything. The records arrive sorted by the company database, which compares text without regard to case, ignores trailing blanks and keeps accents. So "ABC " and "abc" sort together but fall into two groups, and an empty text and a null can interleave and flicker between groups. The ledger's tree shows a missing value and an empty text as one group. I compare texts with tsql::compareText, which replaces the RecordsetTextFold include. I also treat a null, or a text equal to "" under that comparison (blank-only text), as one "no value". Other types still need the same type and compareValues equal to 0.

The report header is a selection block, not a group's page. A first group header with newPageBefore should not leave it alone on page one. I keep a flag that is set after the report header when the paginator already has body. It suppresses only the new-page request, not the fit check, and openGroups and placeRecord clear it once anything of the records is placed.

Numbers must never be cut with an ellipsis. objectText therefore returns the text with a fit mode. Field values of Number type and all summaries get Shrink, and everything else keeps Shorten. drawText passes the mode on, which means the canvas interface and the text layout take the new parameter; the printer canvas needs that change, and the PDF canvas probably does too.

"Page N of M" cannot be drawn at placement time because M is unknown. I route the PageOfPages special to a canvas call that receives the prefix, the current page and " di ", and lets the canvas append the total. special() still maps it to the page number, so the blank-when-empty rule holds. I also add the Currency special from the context. For subreports, a page turn inside the detail loop now places the subreport header again as a heading.

Tests should cover these cases. A group whose last detail exactly fills the page must move that detail, so that it stays together with its footers. A new-page group header right after the report header must stay on page one. Values differing only in case or trailing blanks must form one group. Null and empty text must form one group, while accented variants stay separate. A long amount must shrink instead of getting an ellipsis. A subreport spilling over must repeat its header, and page-of-pages must print the right total.